The byte-scanning trick for finding the next special byte, a word of eight bytes at a time with the zero-byte test, is hand-copied in several places. It appears in the table writer's escape search, the reader's quote/backslash search, and in a similar form in the UTF-8 validator's ASCII skip. Each copy repeats the same bit masks and endian checks. I want this logic to live in one shared place so it is written, tested and tuned once. Writing and reading results must not change.

Right now findSpecial in the writer does its own scan. On little-endian machines it loads eight bytes with memcpy. It XORs them against broadcast copies of backslash, CR, LF and the quote, and applies the (x - ones) & ~x test masked by the high bits. countr_zero then gives the first match. Any tail, and every big-endian build, falls back to a plain byte loop. The reader's findQuoteOrBackslash is the same scheme with two targets. The UTF-8 findInvalid skips ASCII with a high-bit word test, and it handles both endiannesses itself. Three copies can drift apart and get fixed separately. So I'm pulling them into a shared bytescan header with a findAny that takes a list of target bytes and a findNonAscii. The writer's and reader's search functions become one-line wrappers.

I keep findSpecial as a thin named function rather than inlining the call. appendQuoted and others read better that way, and the target set stays in one spot. The contract must stay exact. findAny returns the first index in [from, end) holding any target, or end if there is none. Zero-byte false positives can only appear above the true first match, so the lowest marked byte is still correct. A test should cover a match in each byte lane, a match in the tail past the last full word, from equal to end, and a quote byte that equals one of the other targets. It should also check high bytes like 0x80 and 0xFF, so that no sign handling leaks in.